On the "Prüfen" check form, a double click on the "Anzeigen" button, or on an output button such as save, print or save as PDF, should not do its work twice. The second click can arrive while the first run is still busy. The user should then get exactly one check run in the report field and exactly one file dialog or printout per double click, the same as a single click gives.

Clicking AnzeigenBtn runs the check and writes its report into UeMonatREdit. SaveUeBtn, DruckenUeBtn and PdfSaveBtn go through form.output(), which calls chooseFile for a target and print for a printout. The risk is that a second click, queued while the first handler is still working and processing events, starts the same work again. The result would be a doubled report or two save dialogs. The monthly employee form gets the same kind of test, and the same queued-click helper, DoubleClickDuringWork from tests/reports_ui/queued_click.h, is shared. So I pin this form's behaviour with that helper rather than writing a timing-based test of its own. Whether the form itself needs a guard still has to be checked against how its handlers run.

In the test I count textChanged signals on UeMonatREdit during one plain click of AnzeigenBtn and assert that the count is above zero. Then I require a double click during work to produce exactly the same count, so the check runs only once. For the three output buttons I hook chooseFile and print into one shared counter. chooseFile returns a path inside the temp folder, so nothing is written outside it. For each button a double click must raise the counter by exactly one, with a SCOPED_TRACE naming the button. The form is shown first and closed at the end so the clicks land on a visible window.